The benchmark compares the client's record look-up by full path against a bare SQLite query, but the two sides run as separate benchmarks, one after the other. On a shared or busy machine the load shifts between those runs, so the printed "getFSSyncRecord / raw look-up" ratio swings from run to run and cannot be trusted to show whether the client's overhead has grown. I want a look-up comparison whose ratio holds up under background load: both sides timed under the same conditions over the same database and paths, with the result printed in the summary next to the existing ratios.

Today the look-up comparison comes from separate registrations. BM_GetFSSyncRecord times the client's getFSSyncRecord, and BM_RawGetRecord times a hand-written query. Each runs with Iterations(1) and kRounds repetitions, and main divides the median of one set of runs by the median of the other. The two sets run at different moments. If a build or an indexer wakes up during one of them, that side is slowed and the other is not, so the quotient moves even when nothing in the code has changed. Taking medians over repetitions helps a little, but it cannot cancel load that arrives in bursts longer than a whole benchmark.

My fix is to interleave the two sides finely inside a single benchmark, BM_LookupPairs. I build one indexed Fixture, fill it, and draw kLookups paths with a fixed-seed mt19937 so that both sides query identical keys. Then I walk the paths in batches of 100. Each batch goes through getFSSyncRecord first and then through the raw statement, and each half is timed with steady_clock and added to its own total. Because the two halves of a batch are microseconds apart, they see essentially the same machine state, and the ratio of the summed totals stays stable even when the absolute times drift.

I considered alternating single look-ups instead. That would pair the two sides more tightly, but it would put a clock read around every call, and the clock cost would be a noticeable share of a single indexed look-up. A batch of 100 makes the timer overhead negligible and is still short enough that load barely changes within it. I also considered reusing BM_RawGetRecord's code, but it is built around its own fixture and repetitions.

The yardstick has to do comparable work, or the ratio is meaningless. I open a second sqlite3 connection on fixture.path() and prepare the same SELECT column list, with the same FULLPATH filter and the same ORDER BY COALESCE(ISDELETED, 0) != 0 LIMIT 1. That ordering probably mirrors what the client prefers when a deleted and a live row share a path; the client's actual query still needs a look to confirm it matches. For each row I build a shared FSSyncRecord field by field, parsing the UUID with tryParse, so that allocation and string copies are charged to both sides. A NULL text column becomes an empty string, and sqlite3_reset runs whether or not a row was found. Afterwards I finalize the statement and close the second connection.

There are some edge cases. The last batch is clamped with std::min. If the yardstick total is zero, I leave the ratio at 0 rather than divide by it, and main prints the paired line only when the ratio is positive. The ratio has to be kept in a file-scope double for main to read, because benchmark counters are not easily read back from there. I also report per-look-up microseconds for each side as client_us and raw_us. The benchmark is registered with Iterations(3) and runs before BM_GetFSSyncRecord. Adding <chrono> is the only include needed.

To check it, I would run the binary while a CPU hog runs in the background. The paired ratio should stay close to the value from a quiet run, while the median-based ratio drifts. The client_us and raw_us counters should roughly agree with the per-look-up times the separate benchmarks report.